In list mode the load reports the running step at the front of each fetch reply, and steps 10 and up take two digits there. Today only step 0 and step 13 are checked, so a misread step number in the other replies could pass unnoticed and readings could be stored under the wrong step. Every step of a long list, from 0 up, should read back and be stored under its own number.

Right now the cut test sets up a 14-step list, takes one fetch at the start and one after advancing 13.5 s, and pins the exact replies: "L2:0,11.97 V,0.500A," and "L213,11.97 V,0.500A,". The one-digit step has a colon before it and the two-digit step does not. Only those two replies go through CutStepReading, and only stepIndex, voltage and current are checked. The step text field is never checked, and steps 1 to 12 and 14 are never cut at all. The setup also sets step 13's level twice, once in the Ask call and again in the loop that sets every step.

I want the test to walk the whole list. Each step is set with "lev 0.5,1", which probably means one simulated second per step. So I advance 0.5 s after "load on" to sit in the middle of step 0, then fetch, cut, and advance 1.0 s for each of steps 0 to 14. For each one I check stepIndex and the step string against n, plus voltage and current. I use SCOPED_TRACE(n) and print the reply on failure, so a miss shows the exact text that was cut wrongly. I no longer pin the literal replies, because the cut is what matters and not the exact format. On the stored side, a twelve-step end-to-end list test with a 2 s dwell should find steps 0 to 11 stored in order, each current "0.200", and no error boxes. For that, StepDefinition needs a delay field that defaults to the current "4".